Our tools only understand our own match records. The DC3 framework server writes its own game log, one folder per game with a game.dcl2 file in each. Today kelvo-summary, kelvo-view and kelvo-analyse cannot read these logs, so games played on the official server cannot be summarised, viewed or analysed. Each tool should accept the server's log by file path, and the summary tool by the log folder. A server log should read as a full match: every shot replayed in our physics, the correct winner and end scores, and any turn available for analysis.

The server's log is a stream of JSON lines. Each line carries a tag and a log object whose cmd is, for example, "update". It is not our record format. Our side already has Kelvo::Server::parseRecord for match records, Kelvo::Viewer::matchPage for the HTML viewer, and a Turn structure that the analyser builds. All three expect our record lines: objects with type "shot", an outcome, paths of points, and a rest position. The quickest way to make the tools read the server's log is to turn it into one of our records. I don't want to teach every consumer a second format.

So I need a reader that recognises the format, parses it into a log structure, and then renders a record from it. The log structure holds the 32 turns of a two-end game and the team names. Rendering replays every shot in a single simulated world, because the server's updates give only stone positions, not trajectories. The risk is that our replay drifts from the server. The check is that each thrown stone's last path point lands where the next update shows it, within about 1.5 mm. Stones that end out of play have a null rest and are skipped. Shot 15 is also skipped, because the next update belongs to a new end and the stones have been cleared.

For analysis I also need a way to pull a single turn out of the log by end and shot. The hammer has to follow our scorer's rule. In the sample, team 1 scores the first end, so in end 1 (0-based) team 0 holds the hammer and team 1 throws first. At shot 7 the turn should therefore be team 0's, with endScores holding one entry. Asking for end 2 of a two-end game must fail cleanly. Malformed input must fail with a message that names the line, starting "line 1: ". An update with no state is one example.

The command-line tools also need changes. kelvo-summary walks a folder, and the server nests one folder per game with game.dcl2 inside. The summary therefore has to descend into those folders and pick up .dcl2 files. kelvo-view and kelvo-analyse need to detect a game log given as a file, probably by content through the format check, and convert it before use. The viewer page should identify the ice, fcv1 in the sample, so that the replay is rendered on the right physics.

I am checking in a real sample game as test data. A unit test reads it, checks the turn count and the second team's name, and replays it. It counts at least 20 in-play shots with matching rests. It feeds the record through parseRecord, expecting a finished match won by player2 with end scores -2 and 1, and through matchPage. It also checks turn extraction and the error text.

A loopback-style test in the network fixture copies the sample into logs/g1/game.dcl2. It runs the summary on the folder and looks for team B's row. It runs the viewer on the file and looks for the ice tag. It runs the analyser with --record, --end 1, --shot 7 and a small budget, and expects "end 1, shot 7: " in the output. Together these pin down both the conversion itself and that each tool reaches it.